Several source files don't match the project's formatting style. Some lines run past the column limit, access specifiers like `private slots:` aren't indented, and some include blocks are out of order. I want the code reformatted to the project style with no change in behaviour, so the formatter check passes and future changes show only real edits.

This benchmark's main prints a header comparing our walk against find with -printf of sizes. It builds the find argument list, and on a count mismatch it prints "scanned %lld of %d files" to stderr. Three of these statements exceed the line length the formatter enforces. The same problem shows up across the test files and the copy benchmark, along with unindented `private slots:` and platform includes sorted after the support ones. The formatter configuration probably calls for a column limit near 110 and a two-space offset for access modifiers. I'll rerun it rather than hand-wrap, so the result is the canonical output and doesn't fight the next run.

Nothing semantic can move. The printf format strings, including the escaped `%%s\\n`, have to stay byte-identical, and so does the find argument order: source, -type, f, -printf, %s\n. Only the wrapping changes. The existing tests and benchmarks should build and pass unchanged. The check worth pinning is that the formatter, in dry-run mode with errors on, reports no files needing changes.